The VNC client always advertises its fixed, built-in encoding list in SetEncodings, and it also decodes against that same fixed list. Callers and tests cannot choose which encodings a session requests and accepts. They should be able to, and existing callers should keep today's behaviour.

Right now run_handshake writes encode_set_encodings(kClientEncodings) after SetPixelFormat. The session loop in run_vnc_protocol builds its DecodeContext from kClientEncodings as well. The list a session asks for is therefore baked in twice. To let a session ask for fewer encodings, or a different order, I thread a std::span<const std::int32_t> through both functions. In the header declarations it defaults to kClientEncodings, so every current call site compiles unchanged and behaves the same. The session header now needs <span> and rfb/messages.h for that default. The other route is a global or setter, but that would let the advertised list and the accepted list drift apart. Passing one span to both keeps them identical.

Edge cases: an empty span sends SetEncodings with no entries. The span must outlive the session, which is fine for static arrays. Tests should check that the bytes written after the handshake encode exactly the given list. They should also check that a rectangle in an encoding the session did not ask for is handled by DecodeContext the same way as any other unaccepted encoding, which probably means rejected; that still needs a look.